The panel host's service entry points (ServeInstall, ServeInitialize, ServeUpdate, IsRoot, Warn and the rest) are public, so any code can drive a host as if it were the service table. The rule for which host the services act on lives only in a comment. These entry points should be reachable only by the service table. The rule for choosing the active host should be declared and documented in one place. The host room's description should also stop listing variable input, which no longer lives there.

Today the PanelHost class declares the Serve* methods, IsRoot and Warn under public, with only a comment saying they are what the services do for the active host. Nothing stops a scenario or command from calling ServeUpdate directly and skipping the call seam. The rule that picks the active host is written only in the header comment: the host whose call is under way, else the one started last. It has no declaration of its own. I want those methods private, opened only to the service table's code through a friend declaration of PanelServices in service_table.cpp. I also want a free function, ActivePanelHost, declared next to the class and documented with the full rule. The rule also covers the cases the old comment skipped. It returns null when no host is started. A module placed several times serves the placement whose routine is running. The most recently started host stays active only until it stops.

I am choosing a friend over a separate interface class because the service table is the only caller, and an interface would add indirection for no gain. Moving the private label up means CallHeld and Placed stay private, as before. Anything outside the service table that calls IsRoot or Warn now fails to compile, so those callers need a look.

The slider grid moves out of the host room into live_rules, so the room's list should drop variable input, and I should check whether the sentence listing the folders it may use still belongs. Tests should pin down that ActivePanelHost is null before any start and after the last host stops. They should also check that during a placement's call it returns that placement's host, not the latest started.